The slot layout of the PNG writer's property texts is defined twice. Both source files carry their own copies of the time-slot and first-custom-slot numbers, and the standard keyword table is duplicated too. If one copy changes without the other, the two files disagree. There should be a single definition that both files share, and the header should stop pulling in includes it does not use.

Right now kTimeSlot and kFirstCustomSlot are declared in anonymous namespaces in both cPNGwriter source files. kStandardKeywords appears in full in both as well: the chunk-writing file keeps its own copy just so WriteStandardText can look up a keyword by slot. The header only says in a comment that slots 0-9 are the standard texts, 10 is the modification time, and 11 onward hold keyword, NUL, text. Keeping these values in agreement depends on copying, and nothing checks it. I'll move the two slot numbers into the class as private static constexpr members, next to a comment that explains the layout. That way any member function in either file can use them.

I considered putting the keyword array itself into the header, but that would expose its contents and pull in std::array. Instead I'll add a private static StandardKeyword(slot) that indexes the one table the properties file already keeps, and WriteStandardText will call it. Because it does no bounds checking, callers have to stay within 0-9. The header no longer needs cCdeclCaller.h or <memory>, so I'll drop them, though I should check that no file was getting either include through this header. There is no change in behaviour. A test should confirm that each standard property, the time, and a custom keyword are all written with the same keywords and in the same chunk order as before.